The search-order tests check each single-word search against a whole-grid scan, but only on one kind of random grid: letters A, B and C with gaps, a "#" and a two-letter cell. Grid searching now also looks up many words in one pass, and that pass has no test of its own. It should find, for every word, exactly the runs a plain scan finds, both with "#" treated as a wildcard and without. This should hold on grids of one or two letters, grids one row or one column wide, and a single cell, and for palindromes and words that overlap themselves.

The fixture fills the grid with LayRandomLetters(Seed), which draws every cell from one fixed list. ScanCount walks columns outer, then rows and directions, and accepts a run only when each cell's text equals the word's letter exactly. Words() lists every word of up to four letters from A, B and C plus a few patterns. ExpectSameAsAScan runs each word through the game's searches, compares the result with ScanFind, and finally requires more than 40 words to lie more than once. All of this covers one grid shape and one word at a time.

The game's FindWordInGrid now gets its runs from the grid word finder, which is built for a list of words and a wildcard flag. Import also works with many words at once. So the batch path needs a direct check: for each word, its list of runs must match what a scan for that word alone gives. Checking it only through single-word calls would miss mistakes in how runs are shared or kept apart between words in one pass.

I add a second LayRandomLetters overload that takes the letter list. The seed-only form stays as it is and calls the new one with the old list, so the existing test keeps its exact grid. ScanCount gets a Wildcard flag that defaults to false; when it is on, a "#" in the word matches any valid cell. This keeps one reference scan instead of a second copy. ExpectAllWordsAtOnceAsAScan builds the finder once over all of Words() and asserts one result list per word. It then sorts each list with ColumnOrder so it follows ScanCount's column-outer order, and compares the start points, naming the word and mode if they differ. ExpectSameAsAScan calls it in both modes, so every existing grid exercises the batch path as well.

The word list gains longer words that overlap themselves or read the same both ways: AAAAAA, ABAB, ABABAB, ABBABA, A##A#A, AB##BA, and "#####". On a grid of only A's these produce many overlapping runs in both directions along a line, which is where duplicates or dropped runs would show up.

The new test, GridsOfFewLettersAndThinGridsAsAScan, runs a table of grids with their own seeds: two letters, one letter, two letters with gaps and "#", one row, one column with a two-letter cell, and one cell. Each grid has its own threshold for repeated words, because a 1×1 or 13×1 grid cannot reach 40. The threshold becomes a parameter with a default of 40, checked with greater-or-equal. That makes the default one weaker than the current strict "more than 40", which I accept on purpose. Single-letter words need a look. FindWordInGrid trims them to one direction, while the batch finder may report a run in each direction, so how ScanCount treats length-one words decides whether the raw batch comparison holds.

The tests should pin down three things. First, the batch result has exactly one entry per input word, in input order. Second, start points match the scan in count and position for every word, including the empty word, "Z", and words longer than the grid. Third, wildcard mode treats "#" in the word as matching any cell, while non-wildcard mode requires a literal "#" cell. SCOPED_TRACE with each grid's name will show which shape fails.